The readers that check option and record text (readVary, readOutputs, readShard, readSetting, checkSecondsText, readExperimentRecord and others) report a refusal as a plain string, where an empty string means success. That is easy to get backwards, and a forgotten or inverted emptiness test goes unnoticed. The refusals should carry a type of their own, so that every caller says clearly whether it is testing for a problem or reading its wording. The message text stays as it is.

Today each reader hands back a std::string, and callers test it with !problem.empty() or, in the tests, compare it with "". The readers now return a Problem from platform/Problem.h. It converts to true when there is a refusal and gives the message through text(). The refusal wording itself stays the same, so test expectations on message content should still hold. I looked at giving the readers a bool and an out-parameter for the message. I chose this type because call sites that pass the message on, such as readRecord, OutputOptions::request and the Python run_until binding, can simply call text(), and plain checks like takeGrownDesign reduce to if (problem).

In this test file the design helper calls readVary, and the sensitivity tests call readOutputs. They compare against "" with EXPECT_EQ, ASSERT_EQ and EXPECT_NE. Each of these now needs .text() so the comparison is still between strings and still shows the message when it fails. Probably other test files compare reader results the same way and need the same edit. The tests should keep pinning two things: good input gives an empty text, and each bad input ("", "a,,b", "a,b,a", "Zombies", "a;b") gives a non-empty one.